Changing the login password in settings takes the new password after a single entry. The entries open with nothing but this password, so a typo leaves them locked away for good. The new password should be typed twice and must match before anything is stored.

Today changeLoginPassword runs its checks, then at once builds a new login from newPassword with storage::makeLogin. It writes header.passwordCheck and wraps the data key anew. A single mistyped character ends with a password nobody knows. I want a second entry. A separate confirm box would need a new control, so I reuse 编辑框16 instead. Once the other checks pass, the first click holds the password in w.firstNewPassword, clears the box, focuses it and shows the tip 请再次输入新密码以确认. The second click compares the two and forgets the held value either way. A mismatch clears the box and shows 两次输入的密码不一致，请重新输入。 in a message box. The store is reset on both early returns, so nothing stays open and data.edb is untouched.

Registration has the same risk and gets the same flow through LoginState::firstPassword. The existing test helper now needs a confirm step. New tests should cover a retype that differs in letter case or has a trailing blank. After a failure the first password must be forgotten, and the old password must still sign in.